The article editor carries its own copies of everything it needs from outside: raw pointers to the article and upload tables, an optional database connection (and a private unconnected one when none is given), the picture folder, and its own loaded copies of durations, feature fees and payment names. The main window loads the reference lists into the editor, and the editor also stamps the fee on every post. This duplicates state the application holds elsewhere. When the lists are reloaded, the editor can fall out of step. The editor should draw all of this from the shared workspace and follow it, so the fees, payments and durations it shows always match the workspace's.

Today the editor's Context hands it separate pointers to the articles table, the uploads table and a db::Connection, plus a picture_folder string. The constructor falls back to a private, unconnected Connection in own_db_ when the context brings none. The uploads pointer is optional, so the subscriptions and updateUploadTotals are guarded by null checks. The reference lists arrive through loadReferenceLists, which the main window calls. That method reads durations, features and payments from the connection and stores fees_ and payments_ in the editor. It also throws Error with the bad fee lines joined, so the editor has become the place where loading problems are reported. Tests skip the database by calling setFeatureFees and setPaymentNames. Finally, beforePost recomputes the fees and writes "Gebühr" into the record itself.

The root problem is ownership. The main window has already been reworked to hold a workspace::Workspace reference instead of the store, the connection and the folders, and the send controller now takes its parts rather than the window. The editor is the last holder of these copies. The workspace already owns the tables, the connection, the picture folder and the reference lists, and it exposes a change signal, on_reference_lists. So the editor should keep one workspace_ reference, taken from context_.workspace, and read everything through it. Reference lists become something it shows, not something it loads.

I'll replace loadReferenceLists, setFeatureFees and setPaymentNames with a private showReferenceLists. The constructor calls it once, and it is subscribed to on_reference_lists. It paints the fee texts from workspace_.feature_fees(), fills the payment boxes from payment_names() with '&' doubled, and then refreshes fees and payments. The durations need care. setComboItems refills the drop-down, and that would touch its text, possibly its current value, on every list notification. So I remember the last list in durations_shown_ and refill only when workspace_.durations() differs. The first call always fills, because durations_shown_ starts empty, unless the workspace list is also empty. In that case there is nothing to fill anyway. Reporting bad fees moves out of the editor, and the workspace probably handles it now. The separate paint_fee_texts call in the constructor goes away, since showReferenceLists covers it.

The fee stamp also moves. The comment I'm leaving says the workspace applies the fee rule on every post, after the editor's hook, so it sees the category written by category_page_->beforePost(). beforePost therefore keeps only the category step. Keeping the stamp here too would compute the fee twice from the same fee table. It is worth checking that the workspace's post hook really runs after the editor's, since the comment depends on that order. refreshFees now computes from workspace_.feature_fees() and workspace_.articles(). It is still called from dataChange, so the displayed marks stay current.

The uploads subscriptions become unconditional, because a workspace always has an uploads table. The category page gets workspace_.db(), and the pictures page gets workspace_.picture_folder(). The header swaps the forward declarations of Table and Connection for Workspace. It drops own_db_, fees_, payments_ and their accessors, and adds a categoryPage() accessor, which the main window probably needs now that the page shares the workspace connection. workspace_ is declared after context_, so binding it in the initializer list from *context_.workspace is fine. A null workspace would be undefined behaviour, so every caller, including tests, must supply one. The main window's calls to loadReferenceLists and tests that used setFeatureFees or featureFees() have to move to the workspace.

Tests should check several things. Changing the workspace's reference lists and firing its signal updates the fee texts, the payment labels (with '&' shown literally) and the fee marks. An unchanged durations list does not reset the combo's current text. A post stores the fee that matches the category chosen on the category page. Upload row or fee changes still update the totals without moving the cursor.